The worker pool wakes threads through one shared condition variable. Any idle thread may pick up a job, often a cold one, and wakeups can hit threads that find nothing left to do. Requests from network threads should reach a worker with less handoff cost. Submitting must still never block, queued jobs must still run through stop(), and stop() must still join every thread.

Right now submit() pushes onto queue_ under mutex_ and calls ready_.notify_one(). Each thread in run() waits on ready_ until running_ is false or the queue is non-empty, then pops the front. It returns only when the queue is empty after stop. The scheduler chooses which sleeper wakes, so an idle thread with a warm stack gets no preference. Every submit also costs a notify on a condition variable that all threads share.

I'll give each thread its own Idler, which holds a binary_semaphore and a Job slot, and keep a LIFO idle_ stack of them. A thread that finds the queue empty while the pool is running pushes itself onto idle_ under the lock and then waits on its semaphore. submit() pops the most recent idler, stores the job in its slot while still under the lock, and releases its semaphore after the lock is dropped. If no thread is idle, the job goes to the queue. stop() swaps out idle_ and wakes those threads with an empty job, which means "end". Busy threads keep draining the queue and return once it is empty and running_ is false.

The Idlers must be heap-allocated so their addresses stay stable while the vector grows. stop() clears idlers_ only after every thread has been joined. Tests should cover these cases: submitting with all threads busy, so the job queues; submitting right after a thread goes idle; jobs still in the queue at stop() all running; and stop() on a fully idle pool returning promptly.